Loading the startup settings does too much in place. When the database cannot be opened, or turns out not to be a Brennix database, it pops a message box itself, so the caller cannot decide when or whether to show it, and the function cannot be run without a UI. It also reads the remembered login by column position from a select * on USER_SET, and it writes the user-name and rights globals directly. The wanted outcome is that problems come back to the caller as messages. The settings layout and the current user should be handled in one shared place, as login and template code now do.

Today `LoadStartupSettings` loads the print fonts and opens a `CDatabase`. If the open fails, it calls `MessageBox` and clears `g_userName`. Otherwise it reads `USER_SET` row 1 with select * and takes fields 3 and 4 as the last user and the auto-login flag. It sets `g_userName` only when that row exists, then looks up `[power]` for whatever `g_userName` holds and writes `g_userRight`. A `DbError` shows a Stop box and clears both globals. `TakeProgramFolder` also assigns `g_workDir` by hand. The login and template code now go through a shared settings module and return notices rather than prompting, so this function is the odd one out.

I'm making the result carry the notices with the same text, caption and icon as before: `CannotOpenDatabaseText()` with no icon, and the database's error text with Stop. The caller shows them. In the catch block the reset `s = Settings()` has to happen before the notice is appended, or the reset would wipe it. The remembered login comes from the module's reader instead of column positions. The rights lookup now names `s.lastUser` rather than the global. The user and rights are set once through the module, and clearing goes through it too. The local struct is also called `Settings`, so the module needs the `::Settings` qualifier throughout. `QDir::setCurrent(g_workDir)` still reads the global, so I should confirm that the setter for the program folder actually updates `g_workDir`.

Edge cases: if the user is not found, power falls back to the current `g_userRight`, as before. If the settings row is missing, the current user now becomes whatever the reader returns, probably empty, rather than keeping the old global. I still need to check that against the reader. Callers of `LoadStartupSettings` must now show `s.notices`. Tests should check three things: no notice and the right user and rights on success; exactly one Stop notice plus cleared user after a `DbError`; and one no-icon notice when the open fails.